Test waits are scattered, each with its own hard-coded timeout. The bundle-writing test uses QTRY_VERIFY_WITH_TIMEOUT with 30 seconds. On a slow machine it can fail for reasons that have nothing to do with the code under test, and when it times out it does not say what never happened. All tests should wait the same patient way and give a clear failure message.

The test WritesTheBundleOffTheGuiThread calls writeProjectBundle and then polls with QTRY_VERIFY_WITH_TIMEOUT(result.has_value(), 30000). That magic number is local to this test. Other suites pick 5 s, 10 s, 60 s or 120 s, or their own kLongWaitMs. A QTest macro also fits poorly inside gtest. It reports through QTest's machinery instead of an ASSERT, and it cannot stream a message saying what was awaited. The other suites are moving to a shared waitFor in norvelin::test that uses one default patient limit. So here I include ui/WaitFor.h and call norvelin::test::waitFor on the same predicate, with no explicit timeout.

I wrap the call in ASSERT_TRUE with "the bundle was never written" as the message. The test then stops before it dereferences an empty optional, and that matters because the next line reads *result. The checks that follow stay as they are: the result holds no error, the returned path equals the requested one, and the file is not empty. I should still check that waitFor pumps the event loop, because the completion callback probably arrives through it, and QTRY did that pumping for us.